Programs that write straight into the emulated recorder's device node currently succeed silently, as if the data went into a null device. A real CD or DVD recorder node is a read-only block device whose discs are written only through commands. Writes to the node should fail the way the kernel fails them, and the peer-reader test should confirm it.

The peer-reader test already checks that mount, isoinfo and cmp read our two-session burn byte for byte. Nothing checks what happens when a program writes to /dev/sr90. The interposed library wraps read, pread, pread64 and lseek for our device descriptors, but it has no wrapper for write, pwrite or pwrite64. A write therefore reaches whatever the node is backed by and appears to succeed. I will add those three wrappers next to the read ones. Each returns Fail(EPERM) when DeviceOf finds our device and otherwise passes the call on through a new Next entry, so other descriptors keep their normal behaviour. Refusing every write is better than taking the written data and acting on it, because a real drive never burns through the node.

For the test, I extend TwoSessionsOfOurBurnReadByteForByte and its comment. It runs dd from the first session's photo.bin into /dev/sr90 with conv=notrunc, so dd does not try to truncate the node. It then expects a nonzero exit status and prints stderr if that fails. I only check for failure, because the exact message depends on the dd version. Other tests in the suite also change, which is probably unrelated trimming and needs its own look.